The kit directory holds every shared widget and styling header in one flat folder, which is getting hard to navigate. Group those headers into subfolders by purpose (forms, controls, text, look, panes, sheets), and have every consumer, including this one, include them from their new locations.

This file includes six kit headers by their flat paths: the form menu button, menu picker, text field, plain icon button, elided label and font role. Once the kit headers move into subfolders, these paths stop resolving. The grouping puts AppFormMenuButton, AppFormMenuPicker and AppFormTextField under forms, AppFormPlainIconButton under controls, ElidedLabel under text and FontRole under look. I follow that same mapping here so that every file uses one canonical path per header. I prefer this to adding each subfolder to the include search path, because that would hide which group a header belongs to and could let basenames collide. I also prefer it to leaving forwarding headers at the old flat paths, which would keep the clutter the move is meant to remove.

Only the include paths change. No code in this file changes, and the two config includes stay as they are. The same rewrite is needed across the other config, keys, settings, snapshot and test sources. The build files probably need updating to list the moved headers too, and that still needs a look. There is nothing to unit-test. The check is that the project and its tests compile with no stale flat kit paths left anywhere.